CopyToNewFile always opens the table and always closes it when it finishes. A caller who already has the table open finds it closed afterwards. When the copy fails, the cleanup is a plain close that can post a pending insert or edit. It also swallows any error from that close. The copy should leave the table as it found it: closed if it was closed, open if it was open. A failed copy should drop any pending edit instead of posting it, and report its own error. DeleteAll should follow the same rule, and the behaviour should be shared rather than written out in each place.

Today CopyToNewFile calls Open() unconditionally. It then runs the whole copy inside a try block: a stat call, the record-length check, the create, opening the target, and the step loop that inserts every record. On any exception it calls Close(), swallows whatever that throws, and rethrows. On success it calls Close() at the end. So the table is closed afterwards even when the caller had it open on entry. I also can't rely on what Open() does on an already active table. DeleteAll in the zuno table has the same hand-written shape. It does remember whether it opened the table, and it uses CloseForDestroy on failure. Neither method cancels a pending insert or edit before closing, so a failed piece of work could still post one.

The export code already has exactly the right tool. TTableWork, in an anonymous namespace there, opens the table only when it is not active. It cancels on failure, and Done() closes only what it opened while letting a close error reach the caller. Rather than write a third copy, I'll move it out next to TDataTable and use it in all three places.

Moving it needs two things. First, its failure path should use CloseForDestroy, which closes without events and without raising, instead of a Close wrapped in a catch. CloseForDestroy is protected, so TDataTable must make TTableWork a friend. Second, the destructor should split on std::uncaught_exceptions() compared with the count taken at construction. If no new exception is in flight, it calls Done() and swallows a failing close, since a destructor cannot report it. If one is in flight, it cancels with errors swallowed, then calls CloseForDestroy only if this work opened the table. The out-of-line definitions go with TDataTable. TBtvTable is probably a TDataTable, which is what lets CopyToNewFile take one, but I should confirm that.

In CopyToNewFile I'll create the work object first and drop the try/catch. The body otherwise stays as it is. The last two steps are target.Close() and then work.Done(), so a failing close of this table still surfaces to the caller on success. DeleteAll becomes the same three-part shape. The header comment on CopyToNewFile should say it opens the table when it is closed and closes it again.

Edge cases to check. The InvalidRecordLength throw comes after the stat call but before anything is created. It must still close a table this work opened, and must leave a table the caller opened still open. A failure from the create, the target open or an insert can leave a partly written new file. I'm not changing that here, and the TOwnFile target is left to its own cleanup. A table the caller already had open is no longer closed on failure; it only gets Cancel. That matches the "leave it as found" rule.

A test should pin down four cases. With the table closed beforehand, a successful copy leaves it closed. With it open beforehand, the copy leaves it open and still positioned for use. A newRecordLength shorter than the current record length throws InvalidRecordLength, and the table ends in its original open or closed state with no other error replacing that one. For DeleteAll, the same open-or-closed preservation should hold. Ideally, a failure mid-delete should not post a pending edit.